Bulk inserts into a DBF-backed virtual table are slow. Every appended row takes the header lock, rewrites the record count in the header, and builds a fresh buffer for the record image. A write holding the table's write lock does not need any of that per row, because no other writer can change the count while it runs.

Within such a write, the header's record count should be updated once per write rather than once per row. Other readers should still never see a count that is out of step with the records on disk, and the writing handle should see its own appends. Rollback and journal recovery must keep working.

Today `AppendRecord` always takes an exclusive header lock through `LockHeader`, re-reads the count with `CountLocked`, and writes the record plus a trailing 0x1A at `headerLength_ + count * recordLength_`. It then calls `WriteCount(count + 1)`. It also builds a new `std::string` for the image on every call. `WriteInPlace` likewise takes a shared header lock on every call. For a multi-row INSERT that means one lock round trip and one header write per row, which is where the time goes.

When `writeLocked_` is set, the handle already holds the table's write lock. No other writer can move the count, so the header lock in `AppendRecord` and `WriteInPlace` is redundant. I'll skip it in that case and keep the existing path for unlocked handles. Instead of writing the count after each append, I'll record it in a new pair, `countPending_` and `pendingCount_`, and write it once in a new `FlushCount`. `FlushCount` takes the exclusive header lock for that single update. If the write fails it restores the pending flag, so a later attempt can retry. I'll also reuse a member buffer for the record image to avoid an allocation per row.

While a count is pending, this handle must see its own appends. So `ReadCount` and `CountLocked` both return `pendingCount_` when the flag is set. `CutBack` has to respect the pending state as well. It normally lowers the header count before truncating, so the file never holds fewer records than the header claims. With a pending count, the header still carries the older, smaller value, so lowering just `pendingCount_` keeps that invariant.

The flush has to happen before the journal goes away. Otherwise a crash after commit could leave appended records beyond a stale header count. The virtual table's `XSync` is the hook that runs before commit, so it should call `FlushCount` and report an error if it fails. `EndWrite` also flushes as a fallback, best effort, and then clears the flag unconditionally. A handle must never keep serving a private count after its write has ended.

`Recover` reads the count from the journal header and restores the file from it. It must clear `countPending_` so the handle doesn't later report, or write, a count from the abandoned write. Rollback goes through recovery, so that covers it, but I'll want to check that `RollBackWrite` actually reaches `Recover` on every path. Readers on other handles keep reading the header count under a shared lock. During the write they see the pre-write count and never a count that runs ahead of the records on disk. The header comment describing the sharing scheme needs updating to say this.

Tests should cover several points:
- After a multi-row insert in one transaction, the header count equals the number of rows, and the file ends with the EOF marker after the last record.
- A second handle reading mid-transaction sees the old count.
- Within the transaction, the writing handle can read back its own appended rows.
- A rolled-back insert leaves both the count and the file length as they were.
- After a simulated crash before sync, recovery restores the original count.
- In-place updates of freshly appended rows within the same write succeed, since `WriteInPlace` bounds-checks against the pending count.